The loop that hands out work indexes a chunk at a time from a shared atomic counter is written twice: once in the parallel-work helper's run() and again in the card log parser's parseChunks. The two copies can drift apart, and any fix to one would have to be repeated in the other. Both should use one shared piece of code that behaves the same.

Today run() takes `from = m_next.fetch_add(m_chunk)` in a loop. It returns once `from >= m_count`, and otherwise calls m_work(i) for i from `from` up to `std::min(from + m_chunk, m_count)`. CardLogParse::parseChunks does the same thing with its own m_next, an `end` argument, a chunk of 128, and parseLine(i). I want one free function template in this header, next to the class. It takes the counter by reference, the end, the chunk size and a callable. Several threads can take chunks from the same counter at once, and each index is still worked exactly once. That matters for the parser, where the worker and the caller both take chunks from m_next.

I make it a free function rather than reusing the class because the parser needs to take chunks from its own counter and `end`, which change with each segment. The class fixes its count and work once at construction. run() then just forwards its members, and parseChunks passes a lambda around parseLine and includes this header. Edge cases carry over unchanged: an empty range, and a last chunk that stops early at the end. A test should check that with several threads each index is visited exactly once, including when the count is not a multiple of the chunk size.